The scripted SCT drive used in tests always answers a successful key-sector write with ATA registers. We cannot test the case where the write succeeds but the drive returns no registers. The fake drive should be able to simulate that reply, so the caller's handling of a missing register block is covered.

Today SctDriveScript's key-sector handler either fails with keyStatus or builds Reply::ok() and always fills reply.registers from ataRegisters, splitting `returned` into low and high bytes. There is no way to script a drive that reports success but gives back no register block. The code that reads the SCT status from those registers probably has a path for the missing case, and nothing exercises it. I'll add a boolean field next to keyStatus and fill, defaulting to true so every existing test behaves as it does now. When it is false, the handler returns Reply::ok() and leaves registers unset. I'm choosing a flag over a sentinel value in `returned` because every uint16_t value is a valid answer there. A new test should set the flag to false and check that the caller reports the missing registers clearly, rather than reading garbage or treating the write as accepted. It also needs a look at which error the caller surfaces today.